Batch lists written on Windows often fail today. A DESCRIPT.ION saved in Windows‑1252, or in DOS code page 850, names "Café.jpg" in bytes that do not match the UTF‑8 name on disk, so the image counts as missing. Its descriptions are also stored as those legacy bytes rather than as UTF‑8. A huge list, or an image too big for memory, can bring the whole program down instead of ending with a report. There is also no way to leave an image's own artist and copyright untouched. Lists should work whatever code page they were written in, and running out of memory should end the run with a message.

Today ParseListFile reads the whole list into one QByteArray with readFileBytes and hands it to ListFileParser::parse, which builds a BatchList. The test fixture does the same before calling RunBatch. The parser takes names byte for byte (its own tests have a "caf\xE9.jpg" case kept as it is), so the batch looks up exactly those bytes under the list's folder. With a Windows‑1252 or OEM 850 list and UTF‑8 names on disk, the lookup misses and the user is asked whether to go on after an "Error 10 while loading Image". The description bytes go into the image unchanged, so a 1252 "Crème" is not valid UTF‑8 in the tag.

For the lookup I want the name tried as it is first. If it is valid UTF‑8, or a file with exactly those bytes exists, that path wins. A file whose name on disk is the very bytes "Ol\xE9.jpg" has to be written in place and keep its own name. Only after that do I decode the name through both Windows‑1252 and code page 850, and keep whichever candidate exists. I considered choosing one code page by guessing, but the same byte is a different letter in each: \xE9 is é in 1252 and Ú in 850. If both candidates exist and are different files, I treat the name as missing rather than guess, so the user gets the usual question. Descriptions go through a conversion that keeps valid UTF‑8, including a byte‑order mark, and otherwise reads the bytes as Windows‑1252. A cut UTF‑8 sequence counts as not UTF‑8.

Memory is the other half. Reading a 100 MB list whole, or a line of a gigabyte, can throw bad_alloc and abort the run. The list should stream through a ListFileReader that RunBatch reads entry by entry. A bad_alloc while reading the list or loading an image should become ImageStatus::OutOfMemory and end the run with an "Error 3" message and a summary. The message itself is guarded, since even formatting it may fail. ParseListFile can keep its path and list parameters and take an optional status out‑parameter.

In the options, artist and copyright become optional. An absent value leaves the image's own tag, while an empty string given on purpose still writes an empty tag. To make that visible, the fixture gives b.jpg old tags of its own. Because of that, the cancel test now uses c.jpg, and the first test expects "Old" when b.jpg is shown.

I also move the images into a pics/ folder with secret.jpg beside it. An escaping "../secret.jpg" then has a fixed spelling, and "$DIR" can stand for the absolute form. The separate list tests fold into one parameterised suite. Each case names the list text, the options and the answers, and checks the counts, the tags per file, the start of each question, that no messages appear, that secret.jpg is untouched and that no "_~" temporaries are left. The cases cover the missing‑image Yes/No paths, the empty list, sub‑folders and escapes, an image named twice, blank versus empty artist, 1252, 850 with CR LF and quoted names, a UTF‑8 list with a BOM, the raw‑byte name and the ambiguous name. A raw‑byte file must be made with rename, since Qt cannot create such a name, and afterwards unlinking it proves it was saved under its own name.

The memory tests run a probe program in a child process with RLIMIT_AS set to 256 MB, using sparse 1 GiB files so no disk space is taken. A 50‑million‑line list cancelled after one image must finish with status 0. An oversized line and an oversized TIFF must each print their Error 3 message and stop with status 3 without crashing, and b.jpg must stay unchanged. Under AddressSanitizer no limit can be set, so those status 3 cases are skipped.